Changing options and pressing OK does not save them to the configuration file until the main window closes, so a session that ends without closing the program loses them. When saving does fail, nobody is told, and an unattended "/autorun" run still exits with 0. Wanted: OK in the options dialog saves straight away. A failed save is reported in the status bar, and also in a message box unless the run is unattended. The exit status is 1 when the last save failed.

The language menu items should also show each language's name in that language, e.g. "Deutsch" and "Français", whatever the interface language.

Today FormClose calls config_.Save() and ignores the result, and btnOptionsClick just calls ShowFrmOptions(). Settings therefore reach disk only when the window closes. A failure is silent, and ExitStatus() only reflects run_.ExitStatus(). I'll route every save through one member function, SaveSettings, built on SaveSettingsOrSayWhy, which returns the problem sentence or an empty string. When the sentence is not empty, it goes to the status bar. It also goes to a message box only when run_.Autorun() is false, because an unattended run must not block on a dialog. The result sets settings_unsaved_, so a later successful save clears it, and ExitStatus() returns 1 while it is set. The options button saves only when ShowFrmOptions reports OK, so Cancel writes nothing.

The unattended run's end probably saves the settings itself. I'll track that with ended_unattended_ so FormClose doesn't save a second time and possibly change the result. The code that sets that flag still needs a look when I wire it.

Separately, FormCreate currently only marks the language items other than French with TP_Ignore. NameLanguageItems will also set each item's text from LanguageName(code) via SetMenuItemInfoW, so the items always show their own names.

Tests should pin down these points. Cancel leaves no file. OK writes the file while the window stays open, with the changed cookie option. A failed save shows a message box owned by the main window, other than the options dialog, and makes ExitStatus 1. The language items read Deutsch, Français, Nederlands, English, 日本語 and Türkçe in both German and English.